The script commands that slide a sprite or an object across the screen do nothing. Sprites never fade in or out, and objects never move. Sprite and object slides should play out over the requested time, frame by frame, and block until they finish. Each slide must end exactly at its target position and alpha, and a duration shorter than one frame should apply the change at once.

Right now `move_sprite`, `move_object` and `scroll_image` are empty stubs at the bottom of the effects file, so every slide is silently ignored. I want the slides next to the other per-frame layer animations. The step count is the duration divided by 16 ms, or by 64 ms when `g_text.skip_mode` or `G(62)` is set. Each step writes the position registers, S(100+slot) and S(105+slot), in 1/256 units, and the alpha register S(95+slot), then calls `run_nested_frame()`. I advance by its lagged-frame count so a slow machine doesn't stretch the slide. Mode 0 starts from the given offset, goes to zero and fades in. Mode 1 fades out. Mode 2 just moves. After the loop I always write the exact target, because integer per-step deltas don't land on it. That same write covers durations too short for any step.

A sprite set with parts would tear if each part moved on its own. So for the duration I compose the body and its merged parts into one texture, and free it afterwards. That needs the '@' splitter, so `split_symbol` leaves the anonymous namespace as `split_sprite_entry`. The object slide needs the same treatment, and `scroll_image` probably needs a new home. The test should pin the 10-frame timing, the final registers per mode, instant sub-16 ms moves, and unchanged alpha on a fast object out.